Clipping a picture to its clip paths does all of the work again on every call: it draws the image, cuts it down to the clip box and writes a new PNG, even when the same file is cut the same way as before. On pages that repeat an image under the same clip, this costs time and leaves duplicate files in the output folder. Callers should be able to pass an optional cache, so that a repeated clip gives back the file made before, along with its clip box. Callers that pass no cache should behave exactly as they do now.

Today ClipImageInContextSize returns null for an empty imagePath. Otherwise it opens an XPDFImageKitCanvas at contextSize and scale, draws the image through the clip paths and works out a crop. If the crop covers the whole canvas it returns imagePath unchanged. If not, it writes a PNG under a fresh name that ImageKitNewFilePath builds from folder and key. Nothing remembers earlier results, so identical inputs always mean a new draw and a new file. MergeImageFiles has the same gap, and it gets the same treatment so that both follow one pattern.

I'll add a trailing cache pointer that defaults to nullptr, which leaves existing callers untouched. The cache key has to cover every input that shapes the picture or its clip box: contextSize, imagePath, scale, pageTransform, imageTransform, imageRect, the clip paths themselves and folder. I leave out the key argument on purpose. It only names the output file, so a file already written under another name is a valid answer. A cache hit also has to fill clipRect, because callers place the cut picture with it. That means the clip box is stored next to the path and restored from the cache. I only store a result after writePNG succeeds, so a failure is tried again next time rather than remembered. The whole-canvas case returns imagePath and is probably not worth storing. It stays uncached, so it still draws each time.

The header comment needs a sentence on what the cache promises. A test should use seeded random inputs and check that a cached clip writes the same bytes as an uncached one. It should also check that a second call returns the same path and clip box, and that the smallest change to any input produces a new file instead of a wrong hit.